This source file does not match the formatting the rest of the codebase is being brought to. Some statements run past the line-length limit, and one wrapped condition leaves `&&` at the end of a line instead of starting the next one. I want the file reformatted to the shared style, with no change in behaviour. That keeps formatter runs clean and stops unrelated reflows from cluttering later reviews.

Three statements in TriggerAlarmSequence are too long for the project's formatting rules. The first is in the constructor, where the stored "nextnum" setting is read and trimmed with GetSetting and then parsed. The second is the SaveImage condition that writes the picture number back with SaveSetting, which currently breaks after `&&`. The third is in picture(), where the file is read with settings::readWholeFile. The same rules are probably being applied across other files in the same pass, so this file should come out exactly as the formatter would leave it, with nothing hand-tuned. Long declarations with initialisers break before the `=`, and the wrapped condition moves the `&&` to the start of its continuation line.

Only whitespace and line breaks should change. No token should be reordered, and no condition, literal or call should be touched. The parse-failure and negative-number fallback to 0 must stay intact. So must the guard that stops nextPictureNumber_ from incrementing at qint32's maximum and the fail messages. No new test is needed. The existing tests for the picture numbering and picture reading should pass unchanged. The useful check is that the formatter, run again over this file, reports nothing left to change.